The map tests check what diff() reports, but not the order in which it reports it. Callers would like to rely on each side's callbacks arriving in that map's own iteration order, as if they had walked it: additions and changes in the order of the new map, removals in the order of the base map. The ordering should be pinned down by the diff tests. At the same time, the helper that checks a diff against the two model states repeats a completeness check that the apply-the-diff test already makes, and it should be simplified.

Today run_diff collects the three callback streams into maps keyed by name: added, removed and both. It rejects a key reported twice and rejects a `both` report whose before and after are the very same object. Because of the maps, any order of reports passes. check_diff then checks two directions. It walks every self key and expects an added or both entry for each new or changed value. It walks every base key and expects a removed entry for each one that is missing. It also checks a loose size bound and that each reported key is on the correct side. The completeness half overlaps with check_applies, which replays the diff onto base and requires self as the result.

To test order, I record keys per side as they are reported. Added and both go to self_order, and removed goes to base_order. I then compare each list against the iteration of the matching map. Only changed keys are reported, so the lists need not equal the full iteration. What I can require is that each list is a subsequence of it. follows_iteration_order advances a cursor through the reported list whenever the next iterated key matches, and it succeeds only if the cursor reaches the end. If two keys are reported out of order, the cursor stalls and the check fails. Duplicates are already rejected by the emplace checks. I hold changed keys to self's order, together with additions. The tree shape depends on the key set, so a shared key can sit at a different position relative to others in base. Comparing against one fixed side keeps the check well defined.

check_applies already proves that every needed change is present. So check_diff only needs soundness, and it becomes stronger on values. Each added key must be absent from base and carry self's number. Each removed key must be absent from self and carry base's number. Each `both` pair must match base's and self's numbers exactly. The old key-presence checks and the size bound become redundant, and I drop them. A spurious `both` for an unchanged value that was stored again stays allowed.

Edge cases: empty maps give empty lists, which trivially follow any order. Degenerate hashers put many keys into collision nodes, and their order inside those nodes must match the iterator too. That matters because the walk in hamt_diff.h probably now enumerates subtrees through for_each_below instead of the iterator.

Nothing outside the test helpers has to change for this. Since run_diff is shared, every existing diff test picks up the order checks, including those that use NarrowHasher and DegenerateHasher.